Opening a PDF currently has qpdf read straight from the file on disk with its default file-based input, which is probably slow for large documents read in many small pieces. Documents should open and be parsed faster, while open failures still surface the way they do now.

Right now PDModelTableImpl::DocOpen hands the path to qpdf's processFile. qpdf then reads through its own default file input source and seeks and reads in small chunks while it parses the xref table, the trailer and the page tree (getRoot and getAllPages run right after, so broken trees fail at open). I expect that input path to be the bottleneck. I won't switch to processMemoryFile on a fully loaded buffer, because that costs the whole file size in memory. Instead I'll pass a buffered input source, BufferedFileInput, through processInputSource, which qpdf already supports. The empty password stays as it is.

BufferedFileInput is a new header and class that I still need to write. It has to follow qpdf's InputSource contract exactly: seek with all whence modes, tell, read, rewind, getName, unreadCh and findAndSkipNextEOL. It also has to report a missing or unreadable file as an exception the existing try/catch already turns into an open failure. Tests should cover reads that cross a buffer boundary, seeks backward and to the end, files smaller than one buffer, and a missing path giving the same failure as before.